The main window has a timer for cycling through the video list, but it never advances to a row, and users cannot start it. Users want an auto-cycle command that steps through the list on its own. It should let them set the interval, pause, and reverse direction, and it should remember the window's placement.

Today MainWindow only sets auto_cycle_timer_'s interval from session_.config.video_list_cycle_frequency, clamped to at least one second and multiplied by 1000. Nothing connects its timeout, and no command opens a cycling window. The stepping logic covers position, direction, paused state and period. I put it in an app-level AutoCycle object that MainWindow owns as a member built from the session, next to pane_buttons_, and not in loose timer code inside the window. That keeps the logic testable without the GUI, and the timer's timeout can just ask it for the next row and call ShowRow when the row is non-negative. The header needs the include, the member and an OpenAutoCycle slot. The slot is wired to the kAutoCycle command.

OpenAutoCycle does nothing for an empty list. It restores the stored window geometry only when the width and height are positive. It restarts the timer when the dialog reports a new period, and it stops cycling when the dialog closes. It saves the geometry back unless the dialog is maximized. A test should pin down these things: typing seconds updates the config frequency and emits the period in milliseconds, the pause button stops Running, and the direction button flips Forward.